The mail tasks only work with each role's default mailbox name. Listing returns nothing but raw names, so a server that calls its sent folder something else, or has its own folders (nested, with non-ASCII names, using either '/' or '.' as the delimiter), cannot be used properly. Fetching, flag syncing, moving and purging should work against whatever mailbox the server actually uses for a role, and against the user's own server folders. The listing should say which role each folder plays, and give its decoded name and its nesting.

Today role_mailbox is the only way a role becomes a mailbox. fetch_folder selects role_mailbox(role). open_and_locate, which write_flags, move_message and purge_message probably all go through, selects role_mailbox(message.folder). list_folders gives back only the raw mailbox strings from LIST "" "*", so the application cannot tell which mailbox is Sent or Archive, or show modified-UTF-7 names decoded. A message in a Custom folder has no mailbox it can be opened from at all.

I'll keep the role defaults as the fallback and let each task take an optional mailbox string, defaulted to empty, so existing callers keep their behaviour. An empty mailbox means role_mailbox for fetches. For a message it means a new message_mailbox, which uses server_folder_mailbox(custom_folder) for Custom messages and the role default otherwise. A Custom message whose id maps to nothing ends up with an empty mailbox. fetch_folder turns an empty mailbox into a "this folder is not on the server" error instead of selecting nothing. Messages fetched with role Custom get custom_folder set to server_folder_id(mailbox), so later operations can get back to the mailbox from the message alone. move_message also needs a target_mailbox. list_folders returns ServerFolder values built by server_folders(), which carry the role, decoded name, path, depth and selectability. EngineCommand has to carry these mailboxes too, and its constructors need updating.

Tests should run against a server for each delimiter, '/' and '.'. They should check that a nested non-ASCII folder is listed decoded with depth 1 and a "Projets / Été 2003" style path. They should check that the parent that was never created itself is listed, not selectable, has no role, and comes before its child. The folder should be fetchable by its raw name with the right custom_folder id. A message should be movable into a custom folder and back out into Archive.